Large parts of the C++ sources no longer match the project's formatter. Lambdas passed as call arguments have bodies pulled back to the statement's indentation, long expressions and argument lists run past the column limit, include blocks are out of order, switch case labels sit flush with the switch, and trailing comments do not line up. Running the formatter on any file touched for other reasons therefore produces unrelated whitespace noise. The whole tree, including the updater's scheduling, checking, downloading and staging code, should be brought to exactly what the formatter produces, with no change in behaviour.

In the updater, several functions hand a lambda straight to a C API or a callback parameter and then pull its body back to the indentation of the enclosing statement. In `scheduleNext` the timer callback given to `g_timeout_add_seconds` is written that way. The fetch completions in `check` and `download` do the same, and so does the nested `showFound` answer handler. In `stage`, the completion passed to `g_task_new` and the worker body given to `g_task_run_in_thread` follow the same pattern. The `Job` aggregate is filled in a two-line brace list. None of this is what the formatter emits, so every run of it rewrites these blocks.

The cause is drift. The code was laid out by hand in a style the formatter cannot reproduce, because it always indents a lambda body from where the lambda starts. I could try to bend the formatter's settings toward the hand style, but no option keeps a lambda argument's body at statement depth. Chasing it would also leave every other file inconsistent. The better course is to accept the formatter's output as the standard and apply it everywhere at once, so later changes carry only real edits.

Accepting the output means taking some shapes I would not choose by hand. The deleter in `g_task_set_task_data` ends up with `task, job,` on a line of its own and the lambda after it on the same line, which looks odd, but I leave it. Once the `Job` initializer no longer fits, it becomes one member per line. The `showFound` call breaks after its opening parenthesis. The `skip` branch inside its handler moves its `setString` call onto its own line. Elsewhere, `readHost`'s switch gets indented case labels with `return` and `break` on separate lines. `unicode/uidna.h` moves ahead of the boost headers. `DesktopIntegration.hpp` moves into alphabetical order. The comments on `Config`'s members are realigned, and the one-line `onAvailableNotify` body is split. The comment in `readHost` about building the bracketed IPv6 string by appending, because of GCC 12 at -O3, has to survive intact. It explains code someone might otherwise simplify.

The main risk is changing meaning while moving whitespace, so I have to check that only layout moves. Every statement inside the lambdas must stay the same, including the early `return fail(...)` paths, `timer_ = 0` before `check` or `scheduleNext`, and the `state_ != State::idle` guard before `download(item, true)`. The `Job` member order must still match its declaration, because it is aggregate-initialized positionally. Reordering includes could matter if a header relied on something included before it. The ICU and boost headers here are probably self-contained, but the build will confirm it. Other sources reformatted in the same sweep, such as the application's `main` with its startup handler, need the same look for accidental edits.

This is purely mechanical. I would not mix it with any functional change, so the history stays easy to read and to skip when tracing behaviour.

No new behaviour exists to test. What should hold is that the project builds cleanly with the same warnings as before and the existing tests pass unchanged, especially those covering update checks, skipped versions, automatic downloads and staging. Running the formatter over the tree in check mode should then report no differences, and that check is worth keeping so the drift does not come back.